Test helpers are scattered and duplicated across the test suites. Orientation names for test cases live on SampleFrames, so tests that need only a case name must pull in the sample-picture fixture. Helpers like pixel comparison and thread counting are defined locally in single test files. Shared helpers should live in common support code, so each test includes only what it uses.

Right now SampleFrames::nameOf maps a UIImageOrientation to "up", "leftMirrored" and so on, with a fallback of "orientation" plus the index when the value is past the table. The UprightGrayConverter tests include SampleFrames.h only for this name and the CVPixelBuffer declarations it brings along, even though they never load a sample picture. I'm moving orientation naming into a small support header, CaseNames, with CaseNames::of, and deleting nameOf from both the SampleFrames header and source. It has to keep the same fallback for unknown values. Every caller switches over: the converter suite's instantiation, and the face detection messages and the CloseUps name generator.

I'm doing the same tidying elsewhere. expectNear moves into ScreenPicture.h next to Pixel, and the overlay snapshot loop calls it instead of repeating it. threadCount moves to ProcessStats. pictureFrame moves to PictureFrames. Includes then get trimmed. Parameterized test names should stay the same, so existing filters still match.